The test for the password check when memory runs out, OnlyTheLackOfMemoryIsAFailureToCheck, lives in the file that tests the UI's out-of-memory behaviour (the SinMemoria fixture and the login window). It only exercises the password model, though. The file's own hash helper is also something other tests could use. The model-level check should sit with the other password-hash tests. The helper that makes a hash at the real 64 MiB cost should be shared alongside the out-of-memory support. That way the UI test file holds only UI tests, and the password model is tested in one place.

Right now this file opens with the out-of-memory message, kSinMemoria. Next comes a local hashReal, which switches off the tests' minimum cost, hashes, and switches it back on. Then it has the SinMemoria fixture for the login window. After the fixture sits a plain TEST, Contrasinais.OnlyTheLackOfMemoryIsAFailureToCheck, which never touches a window. It hashes at the minimum cost and checks that LUA matches and SOL does not. It checks that malformed Argon2id strings are mismatches, not failures. Then, inside enFilloSenMemoria, it expects verifying and hashing at the real cost to throw passwords::SinMemoria, and the small-cost hash still to verify. All of that is model behaviour, and it belongs beside the Passwords tests.

I'll move the test whole into the settings-and-password-hashes test file and widen that file's header comment to cover checks that cannot get their memory. That file then needs the out-of-memory support header and the lumven::test namespace. hashReal should not be copied into that file. I'll move it into the support header that already provides enFilloSenMemoria, as an inline function. It depends on passwords::useMinimumCostForTests and hashPassword, so that header now includes the Passwords model header. This file then drops its local copy and its anonymous namespace keeps only kSinMemoria and the fixture. I still need to check that nothing else here calls hashReal unqualified in a way that would clash with the shared one. The fixture's own setup probably uses enFilloSenMemoria-style support too, so the include is likely already there.

The test body stays the same, so what it pins down does not change. Only a real lack of memory is a failure to check. Garbage hashes and wrong passwords are plain false. The tests' minimum cost still fits after the allocator is squeezed. The test also leaves the minimum cost back on, which the later tests depend on. A build and run of both test binaries should confirm the move lost nothing and that the new include in the support header does not cause a cycle.